When a kept-alive HTTPS connection's first header read fails, for example through an idle timeout, the peer closing, or a truncated TLS stream, the session is still marked busy and given a header deadline as if a request had begun. Only real incoming request bytes should do that. Malformed first requests must still get a 400.

In `HttpsEngine::State::Session` the header-read loop sets `head_deadline` after the first `async_read_some` returns, whatever `error` holds. It then clears `slot->idle` and moves the transport expiry to that deadline. So a read that only reports an idle timeout, `eof`, `end_of_stream` or `stream_truncated` still makes the slot count as active and pushes the expiry forward. Because the deadline is always set after the first pass, the `!head_deadline` term in the status expression is effectively dead.

I set the deadline, and the idle and expiry updates, only when the read succeeds. Once I do that, `!head_deadline` becomes live and would turn a parse error on the very first read into a silent close instead of a 400. So I remove that term. Disconnect and timeout errors still map to 0, `header_limit` still maps to 431, and other parse errors map to 400. Tests should check three things: an idle connection that times out or is closed keeps its slot idle, garbage sent as the first bytes still gets a 400, and oversized headers still get a 431.